Workflow steps of the form `uses: ./path` fail today because the step factory only builds `run` steps and `docker://` steps. Every other `uses` kind, local actions included, gets an error. Local actions should run, so repositories that ship their own actions can use this runner. Remote actions may keep erroring for now.

Today stepFactoryImpl::newStep handles StepTypeUsesActionLocal the same way as StepTypeUsesActionRemote. Both reach the "this runner cannot run %s steps yet" error. The header comment says only `run` steps are supported. To make local actions work, that case needs its own branch that builds a stepActionLocal. Behind it sits the action machinery: metadata reading, running stages by runs.using, and composite support. The shared stage code also has to know an action's directory and path. For remote steps it splits the `uses` string with newRemoteAction, so I'm declaring that parser in this header, returning an optional remoteAction.

The parser accepts owner/repo[/path][@ref], optionally preceded by "https://" or "http://" and a host. It returns none for any other form and for an empty ref. I'm also updating the factory comment so it describes local support and says remote actions still error.

Tests should check that `./path` steps build a local action step. They should also check that remote steps still give the error. For newRemoteAction, they should cover the URL prefixes, a nested path, a missing ref, and an empty ref after `@`.